Every game in a controller group gets an identical copy of its group's controller file when changes are saved. So a single game that needs different buttons has to change the whole family, or someone has to edit its copy by hand, and the next save overwrites that edit. Users want to give one game its own keys, reachable from the game list on the Launch page, and have those keys survive saving. Each per-game copy should be the family file with that game's own keys written over it. Games without own keys should still get a plain copy.

Today MakePerGameControllerFiles walks GROUPS in order, and for each non-empty list it calls AddGroupCopies. That function reads the group's controller file once into an optional string held in a per-group array. It then pushes one FileWrite per plain set name pointing at those bytes, and reports names that fail IsPlainSetName. The FileWrite only holds a view of the bytes, so the source string has to outlive every write until WriteFilesAtomic runs on FinalWrites. Nothing per game exists, which is why a game's copy is always the family's file byte for byte.

The natural place for per-game keys is the copy step itself, and the key store arrives as a GameKeys pointer. SaveAllChanges already reloads the lists and then makes the copies, so I pass request.game_keys through. The SaveRequest member and the header parameter both default to null, so existing callers keep the old behaviour. For each set name I ask game_keys->Applying(set_name, group.id) for the slot tokens that apply to this group. When that list is empty, the write points at the shared source exactly as before, so the common case costs nothing extra. When it isn't empty, I build the game's file with LayeredControllerFile(*source, group.id, own_keys).

That layered string needs a home that lives as long as the writes, and that is the awkward part. I could make FileWrite own its bytes, but that would copy the family file thousands of times. Instead I keep the views and bundle two stores into a CopySources struct. The first is the per-group optional array, as before. The second is a std::deque<std::string> for layered files. A deque and not a vector because emplace_back on a deque never moves the earlier elements. A vector could reallocate and leave the views already pushed into writes pointing at freed memory. AddGroupCopies now takes the whole struct and picks its own slot by group.id. This relies on GROUPS[i].id indexing the array the same way the old sources[i] did, which is probably true but worth a quick check.

A game can appear in several lists, and the last list wins, as the comment says. FamilyOf in the list code uses the same rule when the window opens, so the group whose keys the user edits is the group whose copy survives FinalWrites. A game in an earlier list still gets its own keys applied to that earlier copy too, but FinalWrites drops that write, so the extra work is harmless. A missing source file still makes us skip the game after reporting, and a bad set name now uses continue but is reported as before. Applying is only reached after both checks pass.

Elsewhere, the SaveRequest needs its field, and Form1 needs the Own Keys button, the context-menu action and the window. The ini layer gains Remove and Entries, and SlotWrites/GroupFileSlots map a slot to its keys per group. The save path in the UI also has to fill game_keys, which I still need to check.

Tests should cover these cases. With no game_keys, the output is identical to before. A game with own keys gets the family file with only those slots overwritten, while its neighbours stay plain copies. Many layered games in one save all write correct bytes, which checks that the deque keeps its views valid. A game in two lists ends up with the last group's file and that group's keys. A bad set name is still reported and not written.